The investing benchmarks measure only part of what a person waits for. The overview-redraw benchmark times the overview after a new price, but it leaves the price edit and the index rebuild out of the clock. Nothing measures opening the investing overview from the sidebar in the full window over a large library with many securities. Nothing measures the overview refreshing in that window after a price change. Nothing measures bringing up the Update Prices sheet when the library holds a thousand securities. I want these user-visible paths timed end to end, so regressions in them show up in the benchmarks.

BM_InvestingOverviewRedraw drives a standalone overview over a shared LargePortfolio. Each iteration pauses timing, calls editPrice, resumes, processes events and grabs the view. The number it reports therefore leaves out the cost of the edit itself and whatever rebuilding of the index the edit sets off. A person changing a price waits for all of that. So I'm dropping the PauseTiming/ResumeTiming pair around editPrice and rewording the comment so the work in the loop now includes the edit and the rebuilt index.

The bigger gap is the real window. The standalone view says nothing about the sidebar switch, the shell's handling of a selection or the main window's paint. I'm adding three benchmarks on largeLibraryWindow(), which means including the window header, MainWindow and UpdatePricesView.

The window's library has few securities, so each benchmark wraps it in ChangedLibrary. That helper swaps the library in without an undo step and restores the original when the benchmark ends. withSecurities grows it to the count I want. I'm putting the count of 200 held securities in a constant, manySecurities, because two benchmarks share it.

For BM_InvestingOverviewOpen I want the cost of opening the overview over an index no screen has read yet. If I simply toggled the selection, the second and later opens would hit whatever was computed the first time. Each iteration therefore does its setup with timing paused: it selects the categories overview, applies a throwaway memo edit to transaction 0 to force a fresh index, and processes events. Then it resumes, selects the investing overview, processes events and grabs the main window. The memo edit is outside the investing data, which makes it "an edit elsewhere". I'm reporting counters for securities and for holdings from allHoldings, so the scale is visible in the output.

BM_InvestingOverviewRefresh leaves the investing overview selected. Each iteration updates the first security's price through LibraryOperations::updatePrice, one cent up on even steps and one cent down on odd ones. Alternating keeps the price from drifting across iterations. The store is re-read on every iteration, because mutate replaces the library. A BenchClock supplies now and the calendar.

BM_UpdatePricesOpen uses 1,000 unheld securities, since the sheet shows one row and price field per security whether or not it is held. The timed part runs from setSheet(updatePrices) through event processing to a grab of the sheet's window. Closing the sheet happens with timing paused. If the sheet can't be found in the window, the benchmark skips with an error instead of dereferencing null. That covers the case where the sheet lives somewhere findChild doesn't reach.

These window benchmarks are heavy, so I'm pinning each to five iterations with kMillisecond units. They need to keep working once ChangedLibrary restores the library, so the other benchmarks on the same window don't see extra securities. The securities counter pins the scale: it should read 1,000 for the sheet benchmark, and 200 for the open benchmark.